Opening an animated GIF reads the file several times: once for the still first picture, once to count its frames, and again to compose the later frames for playback. The picture should come from a single read. The first frame should appear as soon as it is in, the later frames should come from that same read, and the frame count should still cover every frame that begins in the file. If something goes wrong after the first frame, for example too many frames or no memory for them, the window should still show the picture rather than fail the whole load.

Today `decodeRaster` handles a GIF with `decodeGif` into the counting sink and then calls `countGifFrames` over the same bytes. The later frames are composed by `decodeGifAnimation`, which the callers probably run as a separate pass. So a GIF is walked at least three times, and the first picture and the animation are read independently. That costs time on big files, and the two readers can in principle disagree about a damaged file. `decodeGifFrames` in the GIF decoder now reads frame 0 into a sink the way `decodeGif` does, composes the rest on a canvas, and hands each canvas to a callback. The loader should use it.

I want to keep `decodeRaster` as the single place where format dispatch, row counting and `LoadResult` filling happen. So I give it an optional pointer to a small struct for the later frames. The struct carries the last frame wanted, the callback, whether a late failure is kept, what the composition found, whether canvas 0 has been shown, and the caught exception. With no pointer, the old `decodeGif` plus `countGifFrames` path stays as it is. Adding a separate GIF-only function instead would duplicate the row counting and damage accounting, which I don't want.

The frame count needs care. The composition reports `frames`, but that count only covers the whole file if it did not stop early. I trust it only when no failure was kept, `endedEarly` is false, and either every frame was asked for (`lastFrame` negative) or the frames found are no more than `lastFrame`. In every other case I fall back to `countGifFrames`, so the documented meaning "frames that begin in the file" holds. The result is still clamped to at least 1.

Failures split two ways. The window's load, `decodePictureAndFrames`, sets `keepFailure`. A throw after canvas 0 has gone out is stored in an `exception_ptr` and returned, so the picture still shows. A throw before that is rethrown, because there is nothing to show. `decodeFramesOnto` does not keep failures. Instead, when canvas 0 arrives it finishes the `StretchSink` and moves the result into `target` before calling the user's callback, so a later throw leaves `target` holding the first frame. The header says exactly that. Empty input, metafiles and anything whose sniffed format is not "gif" go straight to `decodePictureOnto` or `decodePicture`, and `shown` is never called for them.

While I'm here, the little-endian readers and signature constants are duplicated in this file and in the icon/BMP decoder. I'll move them into a shared byte-order header and use `byteSpan`, `startsWith`, `isGifSignature` and the signature constants. `looksLikeMetafile` then reads its header words as `std::uint32_t` from the shared `le16`. The comparisons against 1, 2, 9, 0x0100 and 0x0300 are unchanged by the wider type. The local `asBytes` goes away in favour of `byteSpan`. The header needs `<exception>` and `<functional>`, and the `frames` comment should say which frames are counted.

The decoder test should pin down that the single pass matches the two separate readers on every cut of several animations: offsets, transparency, disposals, interlacing including an interlaced first frame, and frames larger than the screen. It should compare the still picture and its damage, the later canvases, the frame and play counts, `endedEarly`, and the error text. On the loader side, tests should check that the frame count matches `countGifFrames` when `lastFrame` stops the composition early, and that a failure after frame 0 lands in `laterFailure` while the returned surface holds the first frame.